A printed register report gives no sign of whose register it is, what search produced it, or when it was printed. When it goes to the built-in PDF printer, the file carries a fixed generic name and nobody is told where it went. A report should have a title line with the account, any search terms and today's date. Its PDF should be named the same way, and the person should be told where the file was saved.

Today the UI-side printRegisterReport copies the rows, then calls session::PrintRegisterReport with the payments total and a whilePrinting callback. That callback shows the wait notice and sets the wait cursor. Nothing passes on what the user searched for, so the session layer cannot put it in a title. The session side is gaining a trailing `searched` argument (a string_view defaulting to empty) and builds the title line and file title from it. This wrapper only needs to accept the search text and forward it.

I'm adding `searched` as the last parameter, defaulting to empty in the header. The plain register print paths then keep compiling unchanged, and only the search window has to pass its terms. I'm keeping the whilePrinting lambda and the restoreOverrideCursor handling as they are. `searched` is passed after the lambda to match the session function's order. A test on the PDF printer should check the file name built from the title and the "written to" message.